Rendering costs too much, especially on the water, where the lit programs do work per vertex and per pixel. The sea mesh is being made coarser, and the water shading should follow: waves must not show as facets on the larger far cells, and the reflected sky colour should cost less per pixel. The look should stay close to today's while frames get cheaper.

In the water's vertex stage, `Waves` is calmed between `kCalmFrom` (70) and `kCalmTo` (220) so that large distant cells never carry waves. The sea's mesh is becoming coarser: fewer fine cells, and each step outward grows faster. Cells therefore reach a facet-visible size sooner, and the calming must start and finish closer. I am setting it to 60 and 150. I am tightening the range rather than keeping the old mesh density, because the aim is fewer vertices. A check should show no faceting past the new range and still-lively water near the camera.

In the fragment stage, `sky` mixes `kHorizon` and `kSkyOverhead` by the reflected direction's height, then raises the result to 2.2 for every pixel. Both endpoints are constants, so I convert them to linear once, as constants, and mix in linear space. That removes a `pow` from every water pixel. The endpoints come out the same, but the blend between them is now linear rather than gamma-space, so mid-height reflections shift a little. That is acceptable under a fresnel weight of at most 0.8. I should confirm that the shader's GLSL version accepts `pow` in a const initializer. If it does not, compute these values outside the shader or at the top of `main` instead.